Saves, repayments, plans and limit changes can now be undone and redone, but the randomized ledger check never exercises either. It only draws ordinary operations, so nothing tests whether taking a step back, or doing it again, leaves each card's available credit, limit and net position where they should be. The sequences should also draw undo and redo steps. After an undo, every card's figures must match what they were before the step it takes back, and after a redo what they were after it. A failing sequence should still shrink and print readably.

Today `doStep` moves the clock forward and runs one drawn operation against the ledger, keeping a `CardModel` per card whose `net` is the position the rules say the card should have. The checks compare that model, and the available credit and limit read back through `available()` and `limit()`, with what the ledger holds. `reset()` empties the card tables between sequences. The operations now record journal entries, and `journal::undo` and `journal::redo` exist, but no drawn step reaches them, so undo and redo go unchecked against everything else the sequence does.

I am adding `Undo` and `Redo` to `Kind` and drawing them from the same table. I weight undo twice and redo once among the sixteen kinds, so that redo usually has something to work on. Modelling undo by hand would mean inverting every operation's effect on `net`, and that is what I am testing. So I snapshot the figures instead. Before each ordinary step I take every card's net, available and limit, run the step (the old body moves into `doOperation`), and record the before and after pair. An undo restores the model's `net` from the "before" snapshot. It then requires `available()` and `limit()` to equal the recorded values, and sets `m_limitError` if they don't. A redo does the same with the "after" snapshot.

I can't assume every drawn step records an entry. A repaid spending opened from a stale list is refused and writes nothing, and other operations can decline too. If I pushed a snapshot for those, the test's undo stack would drift from the journal's, and undo would be checked against the wrong step. So I read `COALESCE(max("编号"), 0)` from `journal` before and after the operation and push only when it changed. A new recorded step clears the redo stack, which is probably how the journal itself behaves after a fresh save. If any step still disagrees, the failure will show it.

For shrinking, a sequence with steps cut out still has to run. An undo or redo with nothing of this sequence left in its stack just says so and returns. Only an actual refusal from `journal::undo`/`redo` (an outcome other than `Done`) is treated as a failure, with "undo refused" or "redo refused". I print the entry's name with the date so the shortened sequence reads like the others. The switch in `doOperation` gets empty `Undo`/`Redo` cases so it stays exhaustive. `doStep` handles both before `doOperation` is ever reached.

`reset()` must also empty `journal` and `journal_rows` and clear both stacks. Otherwise a later sequence could undo rows from an earlier one, and the max-entry comparison would start from leftovers. The test now includes `Journal.h`. The operations under test already open and finish journal entries inside their transactions, so nothing else in the harness needs to change. The header comment gets a new invariant line describing the undo/redo rule.

What the test pins down is that undo returns each card's available credit, limit and net position exactly to before the undone step, and redo to after it. This holds across chains of undos, across a redo after an undo, and when a new step has cleared the redo history. Because the rows come back exactly, the other invariants (sums to the fen, no stray negatives) keep being checked after undo and redo steps too.